The image-load benchmark reports one total time for opening a JPEG or a PSD onto the canvas. It does not say where that time goes. Before anyone optimises image opening, we need a per-stage breakdown for each format. The stages are reading the file and its header, decoding, moving the pixels into the kit's QImage, and building the canvas's screen pixmap. Without this split we could end up tuning the wrong stage, for example the decoder, when the canvas conversion may be what dominates.

BM_ImageLoadToCanvas currently times the whole path from file to canvas as a single figure, with Arg 0 for the JPEG and Arg 1 for the PSD. The kit already exposes the steps separately. QueryFile reads the header, Load decodes, ShowPicture exports into the kit's picture, and CanvasWidget::SetPicture makes the screen pixmap. That means I can time each step on its own inside one loop and don't need a separate benchmark per stage.

I plan a sibling benchmark that uses the same SharedInputs and labels as the existing one. It takes std::chrono::steady_clock timestamps between the four calls and accumulates milliseconds per stage. After the loop it reports each stage's average as a counter: query_ms, decode_ms, export_ms and canvas_ms. Manual timing keeps the overall wall time Google Benchmark already reports, and the counters show the split alongside it. Splitting into four benchmarks would be worse. Each would have to redo the earlier stages outside the timed region using PauseTiming, which is noisy at this scale, and the stages would no longer come from the same iterations. The file then needs <chrono>.

On edge cases: if the inputs can't be made, or QueryFile or Load refuses, the benchmark skips with an error, as the sibling does. The averages divide by state.iterations(), which is nonzero on a normal run. The early returns skip the counter block, so a failed run reports no counters. The four stage counters should add up to roughly the reported per-iteration time, which is a reasonable sanity check when reading the results. I'll keep the millisecond unit so these rows line up with BM_ImageLoadToCanvas.